The chase statistics tool and the chase benchmark report a "changed" count: the number of tableau cells whose symbol differs from the start. They get it by building two full rows-by-columns tableaux, chasing one and comparing every cell. That is not how the program decides losslessness, which never materialises the tableau, and it costs memory that large inputs may not have. Both tools should report the same changed count, and the counts from the chase as the program runs it, without materialising the tableau.

Right now `chased_distinguished_row` runs the chase on a `chase_run` that holds only the cells that exist, per column. It fills in `*stats` and returns the first all-distinguished row. It reports nothing about which cells changed, so the stats tool and the benchmark fall back to `make_initial_tableau` twice plus `chase_tableau_with` and a full cell-by-cell comparison. Both the memory and the code path differ from what `is_lossless` actually exercises.

I'll give `chased_distinguished_row` an optional `std::uint64_t* changed_cells` output, defaulted to nullptr in the header so existing callers stay valid. Counting directly on the run is cheap if I use `s.changed`. Only a column flagged there can hold a cell whose value moved, so I skip the other columns. Within a changed column I visit each present cell with `for_each_cell`. Its initial symbol is `distinguished_symbol` when the row's schema holds the column, else the row index. I use `binary_search` on the schema's `columns`, which assumes they are sorted; that probably holds but still needs a check. I compare this with `value_of`. The count has to be zeroed up front so the early return for fewer than two rows still reports 0. Cells that don't exist in the run are probably never merged, so they can't be counted as changed. That is the point the test must settle.

The stats tool then no longer builds a tableau and takes rows and cols from the workspace. The benchmark keeps a materialised tableau only for the multivalued chase, which adds rows. In the corpus test I'll copy the reference initial tableau before chasing, then check that the returned count equals the cells differing between that copy and the chased reference, under every limits variant. That pins the sparse count to the dense definition.